When a large mapped source is cut into parts for a multi-threaded run, memory use grows with the file. At each cut the system maps in far more than the few bytes the cutter reads, often a whole large page of the file. Until the cutting finishes, most of the source can stay resident. Cutting should keep memory flat, and each worker should let a part's bytes go once it has scanned them.

Today `cut_into_parts` walks from `start` in steps of `part_bytes`. At each step it searches up to `kCutSearchBytes` for a separator. Only when the whole cut is done does `cut_parts` call `platform_release_range` over the entire source. The reads themselves are tiny. But each one faults in whatever the system maps around it, so on a big file nearly everything read during cutting stays in memory until that final release. I'll give `cut_into_parts` a `release_behind` flag that defaults to false, so other callers keep the old behaviour. With the flag set, the cutter releases the range from the last release point up to `from` rounded down to a fixed 8 MiB step. Only the passed region goes, so the pages around the current cut stay. Stepping this way means release calls come rarely rather than once per cut. `cut_parts` keeps its final full release for the pages near the last cuts.

Workers matter too. Each `PartWorker` now reads its part in the source's window size, taken from the `SourceBlocks` window, with 0 meaning one window holds it all. After scanning, it calls `release_before` on the part's end, because the words already sit in the chunks. Tests should check three things. Runs across many small or odd window sizes and several thread counts must give the same list as one thread. On any thread count, nothing from 8 MiB back stays resident. On one thread, the pages just scanned are still present.